On the desktop, the image picker only knows the photo library. The "拍照" action on the photo-submission screen works around this with its own camera check and a QML-side file dialog, and then reads the file itself. Taking a picture should go through the shared image picker like every other source. It should honour the KELO_CAMERA=on setting and hand back the photo as taken, or a cancel. Screens and tests would then use one path.

Right now DesktopImagePicker::isSourceTypeAvailable says yes only for the photo library, and pick ignores the source and always presents a PhotoLibraryViewController on the key window. When there is no key window, it calls done with an empty Result. Because of that, DoTaskViewController carries its own isCameraAvailable (the KELO_CAMERA env check plus a test override), emits cameraRequested for QML, and decodes the chosen file on a worker thread. I want to move that check into the desktop picker and give the camera case its own popup, a CameraPopup built on PopupView. The screen then just calls services::imagePicker()->pick with SourceType::Camera and gets a Result, the same shape the album path already returns.

In pick I first build the guarded answer lambda, which drops the reply once the context is gone. Both branches share it. For the camera I parent the popup to the caller's context so it goes away with the screen. I keep the key-window check on the library path only, since the camera doesn't need a window. The no-window case keeps answering at once, now by feeding an empty image through the same lambda, so it goes through the guard and picked(). I still need to confirm picked() reports a null image as a cancel. Availability becomes "library, or the setting is on". Tests should check that without the setting, "拍照" opens the album and makes no picker request, that a cancelled camera adds nothing, and that a full grid still shows the limit toast. The test cleanup should also unset KELO_CAMERA.